The two capture-unpacking benchmarks, one timing a whole period per call and one timing the 96-frame packet the device really sends at 96000 Hz, each repeat the same setup and timed body. They have also drifted apart. The whole-period one hands UnpackCapture a buffer of exactly the packet's length and advances the ring's read side by a single element. The transfer one passes the full capture buffer and drains whatever was filled. Both should measure the same code path with the same keep-pace behaviour, differing only in period size, packet size and leftover buffer space.

Right now BM_UnpackCapture and BM_UnpackCaptureTransfer each build a PeriodSetup, a wire vector filled with 0x3C, a two-element URB array with one isochronous packet, and a copy of the capture Ring. Each then calls BesideMemcpy around an UnpackCapture call. The repetition alone is a maintenance cost. The real problem is that the two bodies differ in ways that aren't intended. The whole-period benchmark passes `bytes` as the buffer length, so the buffer is exactly one packet, and it calls ring.commitRead(1). The transfer benchmark passes wire.size(), which is TransferBlock::kCaptureBufferBytes, and calls ring.commitRead(ring.filled()). Committing a single element only keeps pace if each call fills exactly one element. Draining ring.filled() holds whatever the packet spans, so it is the correct meaning of "the distribution keeps pace" in both cases.

I'll pull the shared body into one helper that takes the period frames, the packet frames, and the number of spare bytes beyond the packet. It sizes wire as packet bytes plus spare, sets IsoPacket[0].Length to the packet bytes, passes the whole buffer size to UnpackCapture, and drains ring.filled(). BM_UnpackCapture then passes the range value as both period and packet frames with no spare bytes. Its results should stay comparable, because the timed work is the same apart from the commit count. BM_UnpackCaptureTransfer passes the range as period frames, kRate / 1000 as packet frames, and the buffer's leftover as spare bytes. I prefer a free helper taking plain arguments to a templated or fixture-based benchmark. Nothing else here uses fixtures, and the two callers only need different numbers.

One detail needs care. The spare-byte count has to be computed at the call site, before any PeriodSetup exists, so I can't use setup.params.captureBytesPerFrame there. I'll write 4 bytes per frame for that subtraction and add a static_assert that kCaptureBufferBytes is at least kPacketFrames * 4, so the unsigned subtraction can't wrap. The helper itself still sizes the packet from captureBytesPerFrame. The two agree only if the capture format really is 4 bytes per frame, which is probably true for the stream this models, but I still need to check it. If they disagree, wire.size() will no longer equal kCaptureBufferBytes.

The comments should follow the code. The helper gets the description of what is measured: one packet at the start of a longer capture buffer, with distribution keeping pace, beside a memcpy of the packet. The transfer benchmark keeps its explanation of how 96 frames fall into periods of 32, 256 and 1024, and notes the 4 bytes per frame the arithmetic relies on. The registrations and their ranges can stay as they are, since the benchmark names and signatures don't change.

For checking, both benchmarks should still run across their registered ranges without the ring filling up. With commitRead(ring.filled()) the read side drains every iteration, even when a packet crosses into the next element. The memcpy comparison should still scale with the packet bytes, not the buffer size.